Reading a text file line by line always takes two full passes: a survey of the whole file, then the decode. Reading it as content can already guess the text's form from its first line and decode in a single pass, starting over only when the text proves the guess wrong. The line reader should get the same option. A caller that can throw away lines it has already received should be able to let the line reader guess, and the caller that builds entries from lines should use it. The lines delivered must match what the two-pass read gives, and the byte count must still count each byte once.

Today ReadTextFileLines calls SurveyFile with may_guess fixed to false, so the whole file is read once for the survey and once more by DecodeLines. ReadTextFileContent already has the shortcut. When a restart callback is given, it lets the survey guess. It then calls Uncount so the byte count is not doubled, and runs BuildContentInParallel as the only pass. If that pass returns nullopt because the guess was wrong, it calls restart, uncounts again, rewinds, and reads properly. The line path has none of this, because DecodeLines cannot report that a guess failed and has no restart to call.

I won't copy the guess-and-restart block into ReadTextFileLines. I'll lift it out of ReadTextFileContent into a template in the anonymous namespace, ReadGuessing, which takes the second pass as a callable that returns std::optional<LinesResult>. Both public functions then become thin wrappers: one passes DecodeLines, the other BuildContentInParallel. The counting and restart rules stay in one place, and the one-pass trick stays in the shared surrounding flow. The old unguessed path called .value() on the second pass. That still holds, because without a guess DecodeLines never returns nullopt.

DecodeLines has to learn to fail on a guess. It returns std::optional<LinesResult>, and nullopt means the survey guessed and guessed wrong. The sink may already have had lines by then, which is why the caller needs restart. Pieces gets told it is read twice over when the survey guessed, passing 2 instead of 1, probably so its byte accounting matches what the content path does. Two things can prove the guess wrong. The decoder may flag guess_wrong on a piece. Or the text, guessed to break at LF only, may turn out to contain a CR LF. A CrLfFinder run over each decoded piece catches the second case, and it only looks when survey.guessed is set and survey.cr_lf is not. Both checks run before lines.Take, so no piece that disproves the guess reaches the sink.

There are edge cases to check. A CR at the end of one piece and an LF at the start of the next must still be found, and I assume CrLfFinder keeps that state across pieces; that needs a look. Stopping early (kStopped) or a read failure during a guessed pass returns a real result, not nullopt, so no restart happens. The survey only guesses when restart is non-empty, so callers that pass no restart keep today's two-pass behaviour exactly. Whether the public declaration gives restart a default still needs a look, since every existing caller of ReadTextFileLines gains a parameter.

Other code has to change with it. The header declaration of ReadTextFileLines needs the new restart parameter. TemplateJob::AddEntry should pass its restart into the line reader as it already does for the content reader. Its line sink keeps in_entry state, and restart has to reset that state, so that needs checking.

The tests should run both readers through one guessing helper. With no worker count, it uses ReadTextFileLines and rebuilds content from line parts, with an in_line flag that restart clears. The existing cases then pin down three things for every piece size, for one thread and for 2 and 8 workers. The content must equal the lines' content. There is at most one restart, and exactly one when the text disproves the guess. The bytes counted must equal the file size.